When candidates are looked for in order, each probe still walks every file in the posting lists, including the low-numbered files that are already settled. Files mostly take their turns in pool order, so that work is wasted and grows with the pool. Candidate search should skip files known to be settled, so that it stays cheap late in a run.

At present `Candidates` picks the cheapest way per probed field, and `ForEachFile` visits every file under every word of that way. Files already settled are dropped only later, through `excluded`. Since turns come mostly in pool order, a growing prefix of low file numbers is always settled. We still pay to visit those files, and to check and reject them, on every call. The caller can track the first still-unsettled file: it advances past files that have links recorded or are no longer open. It then passes that number down as a lower bound, `from`, with a default of 0 so other callers keep today's behaviour.

I plan to store `from` on each `TWay` and start each list at `lower_bound(from)` rather than filter inside the visit. That relies on the per-word lists being sorted ascending, which I still need to confirm. The cost estimate from `FilesOf` still counts the whole list. This only skews the choice of the cheapest way, not correctness. Files at or above `from` that are settled still go through `excluded`. A test should check that candidates below `from` never appear, that those at `from` do, and that a zero bound matches current results.